The serve command polls only TankCount + 1 tanks, because that is the count conf.dat gives. If conf.dat is lost or damaged and is rebuilt with a count of one tank, the plant is polled smaller than tank.dat describes it. Every row in tank.dat should be polled, and the mismatch should be logged.

Right now ServeTanks::start takes its tank count straight from store_.Get_Configuration().TankCount + 1 and passes it to Device_Rows_For_Panels. That matches how the main window builds its panels. But when conf.dat has been recreated with fresh counts, TankCount falls back to a single tank while tank.dat still holds the device rows for the whole plant. Those rows then go unpolled with no message at all. So I'll take the larger of the conf.dat count and store_.Device_Count(). I'll put this in a small private helper declared next to Build and Retry, and update the class comment to match.

When the two counts agree, or tank.dat holds fewer rows, the count stays TankCount + 1 exactly as before. Only the larger case changes, and that case logs a line giving both numbers, with "tank" made singular when the count is 1. Device_Count probably returns an unsigned size, so it needs a cast to int. One thing to check is whether Device_Rows_For_Panels accepts a count larger than the configured one. It should, since every extra row exists. Tests should cover three cases: a conf.dat count of 1 with three device rows (three tanks polled and the log line present), equal counts (no log line), and fewer rows than the count (count unchanged).